On the journal entry page, a date typed only as month and day (like "12/8") is not taken as a full date, either in a grid date cell or in the slip header's date box. It should become that day within the month being shown. For a bill or voucher, that month is the slip's own accounting month. Also, when a header box refuses its text, saving should not go ahead as if the text were accepted.

Today PostActiveControl posts the grid editor and stops if the editor refused its text. It then calls Slips->SlipPanel->CommitHeader() but ignores the result, so a header box that rejects its text still lets the save continue. I'll make it return false in that case, and update the header comment to say so. For dates, the period to complete against already exists. Navigator->PeriodStart/PeriodEnd give the shown month, and SlipPeriod narrows it to the slip's own month for a bill or voucher.

I'll add one member, CompleteTypedDate, that does exactly that narrowing and then hands the text to a shared month-day helper. Both places use it: the grid's new onCompleteText hook, applied only to the RECDATE column, and the header date box's completeText. This keeps one rule for both, instead of each place guessing the year. Text that isn't month-day passes through unchanged.

Tests should cover a few cases. "12/8" should complete within the shown month. In bill mode it should use the slip's month, including when that month ends on the bill's own closing day. Other columns should be untouched. A header box that refuses its text should block PostActiveControl.